A triangle reduction makes a great many edges, yet each edge still carries fields that nothing uses any more (a contraction cost, an "outdated cost" flag, a least-cost vertex, a contraction type) and caches values that can be worked out from its half edges. Whether an edge waits in a queue is kept in a side vector indexed by its place in the reduced-mesh pool, so it needs resizing and index lookups and probably misses edges from other pools. Edges should be smaller, derived values should not be stored, and every edge should know reliably whether it is queued before it is recycled.

Today CGeoEdge stores m_fEdgeMagnitude, which Initialize fills from a half edge, and m_pSelectedVertex, which SetSelectedVertex2 sets to the start vertex of AnyHalfEdge(). It also keeps m_fEdgeContractionCost, m_pLeastRemovalCostVertex, m_eEdgeContractionType and m_bOutdatedCost. SetLowestCostEdgeContraction writes the cost and clears the outdated flag. As far as I can tell, nothing reads the cost afterwards: it only ranks the contraction kinds within one attempt. The queued state lives outside the edge, in m_EdgesRMQueued, which MarkEdgeRMQueued grows and indexes through m_EdgesRM.IndexOf. ReleaseDisabledEdge skips any edge whose index is kNone, so an edge that m_EdgesRM does not index is never marked queued and never recycled.

The cause is that state which belongs to the edge sits in a parallel array keyed by one pool, and values that never change are copied into every edge. An edge's half edges never change once it is made, and the comment I want states that end-point positions never move. So the magnitude and the selected vertex can be computed on demand from AnyHalfEdge() without changing the result. I could keep the side vector and extend it to the original pool as well, but that doubles the index bookkeeping. The edge already has byte-sized state fields. One bool costs almost nothing there, and removing two pointers and two floats more than pays for it. I drop SetEdgeContractionCost and the outdated-cost pair entirely. SetLowestCostEdgeContraction keeps its signature so its callers stay as they are, but it ignores the cost.

There are edge cases. An edge with no half edge now reports magnitude 0 and a null selected vertex, which matches what the cached path would have held after ClearContent. DisableRM now calls GetEdgeMagnitude() at its end instead of reading the field, so I need to check that nothing in it clears the half-edge pointers before that call. If something does, the thread's output length would be decremented by zero. A pass can also end with edges still queued, and their flag would then outlive the pass. So the first wave must clear the flag on every edge in both pools before it starts, including disabled ones.

Other places have to change with this. QueueEdge and TakeQueuedEdge set and clear the flag on the edge itself. ReleaseDisabledEdge recycles an edge exactly when it is not queued. MarkEdgeRMQueued and m_EdgesRMQueued go away. The first wave is read straight off the two pools instead of being queued, so a contraction can recycle an edge it disables immediately. An edge met there that is already queued is skipped. ClearContent resets m_bQueued.

I can also remove the dead vertex fields: m_pReplacingVertex with its accessors, and m_eRemovalCategory together with the ERemovalCategory and EEdgeContractionType enums. I should search for any remaining callers of SetSelectedVertex, SetSelectedVertex2, GetEdgeContractionCost, GetLeastRemovalCostVertex and HavingOutdatedCost before deleting them.

A test should pin down several things. GetEdgeMagnitude should equal the length between the two end points, and DisableRM should lower the thread's length total by that same amount. GetSelectedVertex should return the same vertex at every attempt. An edge that is disabled while waiting in nextWave must not be recycled until it is taken off the queue. A second reduction run after one that stopped at its target with edges still queued should start cleanly. Each successful contraction should lower the output triangle count by exactly two.